The run summary mislabels two timings. "Connect command (synchronism confirmed)" implies the command marks the moment of synchronism, but it is raised some time later. "Time to synchronism" is really measured from the start of voltage control to the connect command. Readers misread both, so the labels should say what is measured.

FormatSummary prints r.connect_time under a label that says synchronism was confirmed at that instant. It also prints r.sync_duration as "time to synchronism". The RunSummary header says what these fields hold. connect_time is when the connect command is raised, and synchronism is confirmed 3 slow ticks before it. sync_duration runs from modulation start to the connect command. So both labels are off by that confirmation delay, which I state in the label as 30 ms. The header comment also needs to describe the delay in slow ticks rather than a fixed 20 ms.

I could instead shift the values so they truly mark synchronism. That would hard-code the delay into the summary and contradict the field documentation, so I change only the wording. The kNotSeen guards and the %-42s column stay as they are. "voltage control to connect command" fits in that column. The new connect label is the same length as the existing voltage-control label. Any test or golden output that matches these label strings probably needs updating, and a test should pin the new text.